Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies such as the global `operator delete` overloads sit on a single line where the style wants them expanded. Every file, including the mesh allocation test, should be brought into line with the current formatter settings so that running the formatter leaves nothing to change. This keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

The allocation test file replaces global `operator new` and `operator delete` so it can count allocations. Both `delete` overloads are written as one-line bodies that call `std::free`. Inside `EvaluateGeometry`, the call to `UnpackPointVariables` is wrapped differently from what the formatter now produces. The `ground` initializer in `EvaluatingAFullSizeMeshAllocatesNothing` is one long line. The same pattern runs through the other files: long parameter lists on `ListPointVariables`, `UnpackPointVariables`, `MakeOneRowSlopeMesh` and `PlacePointOneOnGround`, and one-line helpers such as `InRange` and `VariableCapacity`. The style has probably moved to a narrower column limit and stopped allowing short functions on a single line, and these files were never reformatted afterwards.

I'll let the formatter do the work and will not hand-wrap anything. Hand edits tend to drift from what the tool emits, and then the next formatter run undoes them. That means accepting the tool's choices even where they look a little odd. It breaks after `const int status =` and then packs the arguments. It aligns braces in the `ground` list, so `{20, 5},` gets an extra space. It pads one entry in the footing mesh's `spec.edges` table. I'll reformat every affected file together rather than only this test, so the tree ends up consistent.

Nothing semantic may change. The `delete` overloads still just call `std::free`. The argument order to `UnpackPointVariables` and the nine ground points stay exactly as they are. No new test is needed. The existing allocation test should still see 104 elements and no allocations, and a fresh formatter pass over the tree should come back with no edits.